Today, reading an alert's details only works through the whole tagged `AlertDetails` value, so a single variant's payload cannot be read on its own. Callers (and tests) need to read one variant directly from what follows the tag, in either the object or the positional form, with the same errors as now.

Right now `read_variant` sits in an anonymous namespace. It is a template that walks `std::variant_size_v<AlertDetails>` by index and compares the index with `static_cast<std::size_t>(tag)`. Every caller reaches the variants only through `alert_details_from_content`. That ties dispatch to the enum's numeric order matching the variant's order, and it leaves no entry point for one variant. I'll declare a per-variant reader in the header for `HodBreak`, `LodBreak`, `VolumeAcceleration`, `TopReversal` and `BottomReversal`. Each one takes the leftover value and simply calls `json::read_value`. Then `read_variant` becomes a switch on `AlertType` that emplaces the named type, which removes the reliance on ordering.

The header comment needs to state the contract. In the object form the tag entry is still present and gets skipped like an unknown key. In the array form the rest starts after the tag. A test should feed `[10.5,1.2,3,null]` to the HodBreak reader and check the trailing optionals. It should also check that the TopReversal reader rejects the same input with the existing "expected a string" message.